The COM runtime header has no way to express marshalling contexts or flags. It also lacks the error codes returned when an object is already registered or when an interface ID string is malformed, and it has no class ID for unmarshalling free-threaded in-process pointers. Servers and runtime code that marshal interface pointers need these platform-standard names and values so they can compile and behave as they do on Windows.

The header already mirrors platform declarations such as the REGCLS enum, REGCLS_SURROGATE = 8, and the in-process server export signatures LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW. Nothing yet describes marshalling. Code that wants to take part in marshalling, such as a free-threaded marshaler or CoMarshalInterface-style entry points, has no MSHCTX or MSHLFLAGS types to take as parameters. It also has no CLSID to report from GetUnmarshalClass. I follow the REGCLS pattern: DWORD-backed enums whose values are the Windows ones. The values must match exactly, so that ported code and any stream contents mean the same thing. Only in-process contexts are real here, and I say so in a comment instead of leaving out the other enumerators. That way, source that names MSHCTX_DIFFERENTMACHINE still compiles.

The two HRESULTs are built with COMRT_HR like the other constants. The CLSID is the well-known 0000033A-0000-0000-C000-000000000046. I add no behaviour here. Whoever returns CO_E_OBJISREG or CO_E_IIDSTRING still needs a look, and is probably class registration and IID parsing built on parse_guid. A test should check that these constants equal the platform values and that the CLSID formats to the expected braced string.